The FUSE test server can only stop answering: it takes each request and holds it until it is released. That lets us test a disk that hangs, but not one that answers slowly, like a share whose server is far away or busy. We need a way to start the server so that it answers every request, one after another, after a fixed delay, each time saying there is no such file. Then tests can check that a slow disk tying up look-ups and starts costs programs on other disks nothing.

Right now `HungMount::start` takes only a directory. The `serve` loop polls `/dev/fuse` and the stop eventfd with no timeout. It answers INIT and the few requests it must, and counts every other request except INTERRUPT, FORGET and BATCH_FORGET in `held_` without ever answering it. Only `release()` breaks the waits, so a slow disk cannot be modelled at all. The new tests, an exec look-up beside a slow disk and starts charged per disk, need a server that keeps some look-ups busy for longer than the look-up bound while still getting through them.

I'll add an optional `answer_after` to `start`, defaulting to `std::nullopt`, so existing callers keep the hung behaviour unchanged. I'll store it in `answer_after_`. Making a second class or a separate thread that answers on a timer is tempting, but the server already owns the fd and a single loop. Keeping the answering inside `serve` avoids concurrent writes to `/dev/fuse` and another thread to stop. The code already has a `poll` that can take a timeout, and that decides it.

In the loop I keep a deque of pending `unique`s and a `due` time point. On each pass, if something is pending and it is now past `due`, I write a bare `fuse_out_header` with `-ENOENT` for the front request and pop it. I then set `due` a full interval from now and loop again. So answers come one after another, each spaced by `answer_after_`, instead of all at once once they age. That models a busy server working through a queue. If the due time has not come yet, I poll with the remaining milliseconds, rounded up with `std::chrono::ceil` so I never wake early and spin. When a request arrives while the queue is empty, `due` starts from its arrival. When the queue already has requests, the new one just waits its turn. Requests still count in `held_` as before, so `held()` now means requests taken, which are held unanswered only when the server is not slow. The comment should say so.

There are some edge cases. A poll that returns on timeout has no revents, so before the `read` I need to continue when POLLIN is not set. Otherwise I'd block in `read` and miss the next due answer. A request the kernel interrupted meanwhile is unknown by the time I answer it. The write then fails with an error, and that is harmless, so I ignore the result rather than returning as the INIT path does. The stop eventfd and POLLERR/POLLHUP handling stay as they are, so release and teardown work the same whether the server is slow or not.

The header comment at the top should describe the slow mode next to the hung one. The new includes are `<chrono>`, `<deque>` and `<optional>`. The other users are the exec look-up test and the starts test, which probably now tell disks apart. The exec look-up test passes a 100 ms delay, which it states is more than a look-up's bound.

The test that matters checks the slow disk alongside another disk. While look-ups of the slow disk's programs keep it busy, a `pcall(process.exec, 'missing')` whose PATH lies on other disks must still get "No such file or directory" every time. Only the slow disk's own calls should go on without an answer. For the mount itself, a request must eventually get ENOENT rather than hang, and the server must shut down cleanly on release while requests are still pending.